The command-line transcriber accepts the result-format options (-otxt, -osrt, -of, -on) but writes no result files after transcribing: a user gets only the segments printed live. It should write one file per requested format, named from the -of base, and report each one on stderr. SubRip cues should be numbered starting after the -on offset. With -of - standard output takes a single format: it warns when several are asked for and prints no live segments. The end-to-end tests should also stop leaving capture and argument files in the temp directory.

Today transcribe_file runs the transcription on one input and lets the segments print as they arrive. Once processing succeeds it just returns true. Nothing ever looks at the output options, so -otxt or -osrt with -of has no visible effect. The fix is a call at the end of transcribe_file that writes the results from the context. It needs the params, the input name, the output base for file i, the sample count and the stereo buffer, and it lives in a separate output unit. This file is the end-to-end test side of that work, and it has to pin down what a user actually sees.

The random model's text is arbitrary, so I can't compare the files against fixed strings. What I can rely on is consistency: the files must hold exactly the segments the program printed live. I parse stdout with a regex for the "[hh:mm:ss.mmm --> hh:mm:ss.mmm]  " marks. Each segment's text runs from the end of its mark to the start of the next one, and I drop the trailing newline. The expected .txt is each text plus a newline. The expected .srt numbers each cue i + 5 because -on is 4, so the cues start after the offset. Each cue has the two timestamps with the dot at index 8 turned into a comma, then the text and a blank line. I pin -t 1, -bs 1 and -bo 1 so the run behaves the same each time. I also assert that stderr names both files in order, txt then srt, with the exact "output_txt: saving output to '…'" wording.

I read both result files and remove them before any ASSERT. A failing status check would otherwise return early and leave them behind. The same concern applies to what already exists. run() creates .out and .err capture files keyed by pid and never deletes them. The ResponseFile test leaves its args file in TempDir too. Since I'm adding tests that write more files, I'll have run() remove its captures once they're read and have ResponseFile remove its file, and I'll update run()'s comment to say so.

The stdout case needs its own test. With -of -, asking for both txt and srt should produce the warning "warning: Not appending multiple file formats to stdout". Only one format goes out, and live printing must not mix into it. I check that stdout has no " --> " at all, which rules out both live segment lines and SubRip cues. Stdout should also be non-empty and end with a newline. I don't assert which single format wins beyond that. The output side may settle on one order, but the user-facing promise is only "one format, no live lines".

There are some edge cases in the parser. If a segment's text ever contained something shaped like a mark, the split would go wrong, but the random model's tokens make that very unlikely. Empty segment text still works, because the substring is just empty. The test also assumes the live text and the file text match byte for byte, including any leading space. If the writer trims text, this test will catch the mismatch, and that is the behaviour I want to hold.

Beyond this file, the program needs the new output unit and its include, and the option parsing has to set the base and offset correctly. The test file probably needs <regex> and <cstdio> for std::regex and std::remove; I still need to check the existing includes. The file's header comment should also mention the result files now covered.